The SONDREL packager throws away more than it needs to after lost board bytes. Today, after any loss, it discards the event that was cut short and also the first event that starts after the loss, even when the first package after the loss plainly continues the cut event. In that case the start of the next event was received, so that event is whole and should be stored. What I want: an event after a loss is dropped only when its start may be in the lost bytes. Everything else should stay stored and counted correctly, so that we stop losing good events.

When `cut_in_progress` runs in `EventAssembler` today, it moves to discarding and usually sets `one_more_`. In the discarding branch of `place`, a package far from `key_` while `one_more_` is set becomes the "first event after the loss". That event is counted and discarded, and storing only resumes at the next far key. Take a loss inside b in the packager test. The rest of b is discarded, then c is discarded as well, and only d and later events survive. That is why the SONDREL expectations there read event(0), event(3), event(4) with two cut events.

The cause is that the rule ignores evidence that is already in hand. If the first package after the loss lies within 1500 of the cut event's key, the data went on with that event. The loss therefore fell inside it, and the next far key is a real start that was received. Only when that first package is far from the key, or no event was in progress, or a pause came between, can the start of the new event be missing.

So I am replacing `one_more_` with a flag that means "the next package placed is the first after a loss". `place` consumes it once. In discarding mode, a package close to `key_` goes on with the discarded event and clears the flag. A far package with the flag set starts a new discarded and counted event. A far package without the flag starts an event that is stored. A pause still resets `key_`, so the package after it always starts a discarded event, because nothing carries across a pause. A loss while already discarding applies the same rule against the event being discarded, and since that event was counted when its discarding began, it is not counted again. I considered keeping the old switch and patching only the idle and assembling arms, but a single flag that one package resolves is simpler and matches the new wording of the class comment.

The edge cases follow from `far_apart`. A package exactly 1500 from the key counts as going on with the event, and the assembler tests pin that down. A pending package with a far key still closes the event before it, which is whole. In the case "across two events, the key of the second known", c1's key arrives, so c is the event in progress. The first package after the loss, d1, is far from c's key, so d is still lost. That expectation does not change; only its explanation grows. The case "across two events" is also unchanged, because c2 is far from b's key.

In this packager test, the case within one package, the case across two packages of one event, and the case from a package boundary now keep event(2). Each counts one cut event, and the cut bytes lose the terms for c's packages. I am also adding a case where all of b3 is dropped as one datagram. There b4 arrives whole and close to b's key, so it is taken as b's rest. The default packager counts one event and 40 bytes, and SONDREL counts one event and 40 plus 4 times 40 bytes.

The header comment of the test needs rewording so it states the narrower rule. The tests should pin down, for each loss position, which events are stored, how many are cut, and how many bytes are cut, so that any return of the extra drop shows up.